One statement in the views-in-frame preferences test, the one that types "Quellmark" into the companyName field, runs past the project's line-length limit. Reformat it to fit so the formatter leaves the file alone, with no change to what the test does.

In PreferencesAndNotesOpenFromTheMenuAndGoBackWhenClosed, one long statement fetches the frame's view widget, looks up the QLineEdit named "companyName" with findChild, and calls setText with "Quellmark". On a single line it is too wide for the column limit, which is probably narrower now. Long statements elsewhere in the project are being rewrapped to the same limit, and this is the one that needs it in this test.

I could pull the line edit into a local variable, but that changes the test's structure for a layout-only problem. I'll keep the expression as it is and break it before each member-access arrow, so the chain reads one step per line, the way the formatter wraps call chains. The lookup, the text set, the okButton click and the stored CompanyName check stay as they are. Nothing new needs testing. The test should pass exactly as before, and a format check should find nothing more to change in this file.